The budget month page leaves out transactions that have no category. Its income and expense totals therefore disagree with the reports page for the same accounts and month, and users cannot tell where the gap comes from. Each section should show those transactions as an "n/a" line, with the actual amount and nothing budgeted, so that the figures match the reports. Synchronise also deletes empty budget lines without asking. It should first ask the user, naming the lines it would remove. When there is nothing to add or remove, it should say so instead of doing nothing silently.

Today Refresh walks the sorted budget table and keeps the month's lines that are not deleted. It pushes an "Income" or "Expenses" section row whenever the income flag changes from the previous line, and appends a row per line. It then pads the grid to the line count plus two. The only amounts on the page are the lines' own actual sums, and those are per exact category. A transaction with no category belongs to no line, so it drops out of both the rows and the totals. That is why the page disagrees with the reports.

I want those transactions as a computed row and not as a real budget line. A line in the table would be saved, and Synchronise would have to treat it as a candidate like any other line. So I'll sum each live account's transactions for the month with SumCategoryExact, using kSelectUncategorised, once for ttIncome and once for ttExpense. Transfers then stay out, as the reports do. I'll collect the sums in a TMoneySum and keep the result as the month's uncategorised income and expenses. The new row kind, Uncategorised, refers to no line, has nothing budgeted, and takes its difference from BudgetDifference with a zero budget. It goes after its section's lines. There is one edge case: a month that already has a line for the empty category holds these transactions in that line's actual. Counting them again would double them, so in that case the uncategorised sums are zero.

To do this, Refresh first splits the lines into income and expense lists instead of tracking the previous line. A section is then emitted when it has lines or a non-zero "n/a" amount. Because of that, a month with no lines still shows both sections when both amounts are non-zero. The padding has to count every non-section row, the "n/a" rows included, so the grid keeps room for the section captions.

For Synchronise I'll separate deciding from doing. A const planning step finds the categories used this month that have no line, and the listed lines whose actual and budget are both zero. Synchronise then works out the plan again in the same way and applies it. This way the UI can show the plan, ask, and then apply a plan worked out the same way. The removals come only from the lines listed before anything is added, as they do now. The question names up to five lines and then says "and n more". It mentions the additions if there are any and ends with what "No" means. When there are no removals it returns an empty string, which probably means the caller can go ahead without asking. A separate message covers the case where there is nothing to add or remove.

Other places need to follow. The header gains the row kind, an accessor for the uncategorised sums, and the plan struct. Totals should probably include the "n/a" amounts. The page export has to write the "n/a" rows in the same positions. The grid drawing and the dialog that calls Synchronise still need a look, to handle the new kind and the question.

Tests should pin the row shapes in three cases: no lines, lines present, and a line for the empty category. They should check that transfers and the next month's transactions are excluded, that an "n/a" row has no line behind it, and that the month's totals equal the report figures for the same accounts. For synchronising, they should check the question's wording, the cap on named lines, and the in-step message.